When a fiscal group code typed into the grid of the fiscal group parameters form is not registered, the error message appears while focus is still somewhere else. After the message closes, the user cannot simply correct the code. Focus should already be back in the code field when the message shows, as in the other code boxes.

Right now Vd_GrupoFiscal does everything inside one try block: it pads the code with Ajusta, returns early when the code is empty, loads the groups and raises MensErro when cdsGrupoFiscal is empty. The catch only calls code->FocusControl() and rethrows. Since MensErro shows the message before it throws, the dialog is on screen before the catch runs and moves the focus. When the dialog closes, the window becomes active again without focus on the code field. I could move the focus call to the top of the try, but that would grab focus even when the code is valid.

So I keep the try only around loadGruposFiscais, and on failure it still focuses and rethrows. The not-found check moves after the try: focus the field first, then raise MensErro. This is the same order the other code boxes use. Padding and the empty-code early return need no guarding, so they move before the try. A blank code still returns early with no lookup and no message. A test should check that when the "cod_not_cad" message appears, the code field already has focus. It should also check that a blank code produces no message.